In offline rendering, the deck's mix step wakes the decode worker whenever at least half its ring is free. That keeps happening after the worker has already decoded to the end of the file. The result is pointless wake-ups on every block. The worker should be woken only while there is still decoding left to do.

At present, `mixInto` in offline mode calls `wakeWorker()` whenever `ring.writable()` is at least half of `ring.capacity()`. Near the end of a file the ring drains and stays mostly empty, because nothing more gets written. So every render block rings the worker, and the worker wakes, finds it has reached EOF and goes back to sleep. That is wasted work, and it adds up during a long offline render, which this batch of changes is generally trying to make cheaper.

The deck already records EOF per load with `eofEpoch` alongside `readerEpoch`, so I can skip the wake when the two match. That means the worker has reached the end of the current request. A new request moves `readerEpoch` and rings the worker on its own, so nothing stalls. Using `eofEpoch` is better than tracking a separate EOF flag, because an EOF left over from an earlier load carries an old epoch and cannot suppress a wake for the new one. I load `eofEpoch` with acquire so it pairs with the worker's store. The real-time path through `roomMade` stays as it is. A test should check that an offline render still reaches the end intact and that a seek or reload after EOF still gets decoded.